The plot shows nothing when points are selected, and a keyboard user moving through the points cannot see which one they are on. On screen, selected points should be ringed in the desktop's selection colour and the focused point should be marked. Exported pictures, prints and clipboard copies must stay free of both.

Today the style the painter takes is only three fonts: labelFont, titleFont and footerFont. DefaultPlotStyle and InPixels build it from those alone, so painting has no way to tell whether a selection ring belongs in the picture. Screen and export share the same painting path. So I want the choice to sit in the style: a QColor highlight, invalid by default. DrawSelection returns early when the colour is invalid, and only the canvas sets it, from palette().color(QPalette::Highlight) in sceneChanged. InPixels has to carry the colour through, or the canvas would lose it on every rescale. A separate flag argument to PaintLayout would also work, but the colour is needed anyway, so an invalid colour covers both.

The focus mark is a separate entry point, PaintFocusPoint, a dotted ring a little wider than the selection ring. It is screen-only by nature, so it does not belong in the style. It looks the point up by its scene index in layout.points. A point outside the view or with the observations map hidden has no entry, so nothing is drawn. Tests should check that the default style leaves selected points unringed, that InPixels keeps the highlight, and that a focus index not in the layout paints nothing.